The serial poll cycle reads only the first complete line in each receive step and throws the rest of the buffer away. If a UPS or adapter echoes the query, the echo is taken and the real reply is lost. Any line at all, including garbage, is counted as the UPS answering and brings the link up.

Every complete line should be read, in order. Only genuine protocol replies (status, rating, information) should link the UPS or keep the link. On USB, a user command the device never received should produce an error line instead of being dropped silently.

Today serialReceive appends the port input to RxBuffer and looks for the first CR. If it finds one, it resets MissCount, calls linkUp when LinkFlag is 0, trims that line into LastReply and clears the whole buffer. If it finds none, it counts a miss and clears LastReply. Either way the step ends with dispatchSerialReply(LastReply). This causes two problems. Anything after the first CR is discarded, so the "Q1\r" echo and the status reply behind it yield only the echo. And the link check never looks at content: "garbage\r" links just as well as a real reply.

I'll loop over every CR in the buffer. Each line is taken, trimmed as a whole line (so a reply split at a blank keeps its blank), and removed from the front of the buffer. I also swallow a line feed that directly follows the CR, so CR LF endings don't leave a stray "\n" at the start of the next line. Each line then goes through UpsProtocol::classifySerialReply. A line classed as None is skipped. Any other line resets MissCount, brings the link up if needed and is dispatched. At the end of the step, countMiss runs only if no line was a reply. The buffer cap then applies to whatever partial line remains, which now happens on every step, not only when no CR was found.

I could keep the first-line design and just skip a leading echo. That would handle this one adapter and still lose a rating reply that arrives in the same tick as a status reply. Reading every line is the general fix, and it makes the old test that asserted "only the first of two lines" wrong, so that test gets rewritten. Deciding link state by classification means MissCount now counts receive steps without an accepted reply. The header comment should say that echoes and noise don't count.

There are edge cases. LastReply ends up holding the last complete line taken, which may be an unaccepted one, and it is cleared at the start of each step, so a step with no complete line leaves it empty. A partial tail such as "(23" has to survive into RxBuffer for the next tick. An empty trimmed line, from a bare CR, is probably classified None and skipped.

On the USB side, usbCommandStep clears UserCommand and then ignores whatever SentCommand returns. I'll move the S / SR handling into sendUsbCommand, which returns the transport's result. The parsing stays the same: the S and R minutes are located by the position of "R". A second function, reportUsbCommand, maps NoResponse to ErrorLine::InvalidCall, NotLink to PortNotOpen and WriteFailed to PortUnavailable. Any other result calls UserCommandSent. For consistency the serial command step also calls UserCommandSent after a successful writeLine, which needs the UserCommandSlot include. What that signal drives elsewhere still needs a look.

The tests should pin down the following. An echo before a status reply links and parses. A mixed CR LF tick with an echo, a status and a rating reply updates both readings, leaves MissCount at 0 and keeps "(23" in RxBuffer. Noise, wrong-length status lines and a bare echo neither link nor keep the link. For USB, each failing transport result should give its error line and never count as sent. The test helpers should wait on a marker written through the port rather than on a fixed timeout, so the tests stay reliable on a loaded machine.